The field-map conditioning options can only smooth, extrapolate or fit the unwrapped phase locally. None of them weighs each voxel by how noisy its phase is. Noisy low-magnitude voxels therefore bend the field map as much as clean ones. Users want a conditioning, selectable by name, that gives the smooth field fitting the measurement within its noise.

The Conditioning enum currently runs from Documented up to Quadratic = 4. kConditioningNames lists "documented", "box", "range", "none" and "quadratic" in code order. The flag parser turns a name into a code by its position in that array, and also accepts a plain number. Every mode treats the voxels inside the mask alike. Magnitude-dependent noise has no say, so dim voxels with near-random phase pull on the map. I am adding Estimated = 5 at the end so existing codes keep their meaning. I append "estimated" to the names array at the same position, so the index lookup still matches. The array also gets reformatted.

Conditioning then needs a branch for code 5 that calls the noise-weighted estimate. That estimate needs the magnitude and the mask, and the dispatch code still needs a look. I also need to check that any range check on the conditioning value accepts 5. Tests should pin down that "estimated" parses to 5 and that the number 5 works too. On noise-free data the estimate should stay finite because of the floor on the noise.